With a large traffic record, pressing Save in the traffic window copies every frame in one go before anything else happens. While that copy runs the window freezes and stops taking in traffic. Saving should keep the window responsive from the moment of the press. The file must still hold exactly the frames that were in the record, or the shown frames, at the moment of the press, even if the record grows, drops its oldest quarter or is emptied before the copy is done. Cancelling, closing the window or quitting during that early stage must behave as it already does once writing has begun: no new file is left behind, and any old file stays as it was.

Today saveClick builds a traffic::TrafficSnapshot straight from record_, and from model_->shownFrames() when only shown frames are wanted. That constructor copies every frame's bytes and entry into its own arena in a single call, on the window's thread, before the file chooser even opens. The save job then writes on its own, and the progress bar and Cancel button work well enough. For a large record, though, that first copy is one long stall. Nothing repaints and no traffic is taken in until it ends.

Copying on another thread would mean sharing the record while it is being written to, so I would rather keep the copy on the window's thread and split it into slices. Each slice takes a bounded run of frames and then hands back to the event loop. A new traffic::SnapshotCopy wraps this work. It offers copySlice, which reports whether the copy is complete, copyRest to finish at once, copyInSlices to keep going from the event loop, size, and take to hand over the finished TrafficSnapshot. It needs to fill the snapshot's arena_ and entries_ directly, so TrafficSnapshot names it a friend. TrafficSnapshot keeps its one-shot constructor for other callers, and its comment should point to the sliced copy. saveClick creates the copy, starts copyInSlices before chooseFile_, reads total from it, and moves it into saveJob_->start. The save job therefore has to accept a SnapshotCopy rather than a finished snapshot, and it needs a look so that it waits for the last slice before writing.

The hard part is the stretch between slices. During that time the record can take in new frames, drop its oldest quarter when it is full, or be cleared. The copy has to come out as the frames of the press moment in each case, both for every frame and for a list of record indexes. A listed index could point at a different frame once the oldest quarter has gone. So the copy must not read frames blindly slice after slice, and it probably has to copy whatever is left before the record changes anything it still needs.

Cancel and quit now have two moments to cover. They can come while frames are still being copied, when the progress bar still reads 0. They can also come once writing has begun, when the value is above 0. In both cases no temporary file should be left, an old traffic.tsv should stay untouched, and the progress bar should hide after a cancel. Destroying the window in the middle of copying must not leave a slice due to run against a record that is gone.

For the tests, I want a direct SnapshotCopy test. It fills a record of Frames + 1 capacity with 60,000 frames and checks that the first slice does not finish the copy. Then it applies one of three changes: add one frame, add two so the record overflows and gives up its oldest quarter, or clear the record. After that it calls copyRest and checks every entry's time and bytes, both for all frames and for every third frame. In the window tests, a helper waits until the progress value goes above 0. The cancel test then runs over both phases, removing the file after each pass. The quit test loops over both phases the same way.

The files written can now be large. fileContents should read only the first kilobyte, which is enough to tell the old contents apart and short enough to print if a check fails.